Each benchmark file carries its own copy of the start, poll and check loop for editor tasks. The copies differ in poll interval and in whether they check the result, and none has a time limit. One shared way to run a task to completion is wanted, with a bounded wait, so that a hung task cannot stall a benchmark run and all benchmarks measure the same thing.

In this file, BM_StatisticsTask starts a CStatisticsTask inline. It sleeps 2 ms while IsRunning() is true, then skips with "the task failed" if GetResult() fails or the table does not have 9 rows. A failed Start() gets its own "did not start" message. The loop has no deadline, so a task that never ends hangs the benchmark. Import also calls dochar::RunToEnd, and the other benchmark files have their own RunToEnd copies that are almost the same.

I will use the shared bench::RunTaskToEnd template. It calls Start(), then testcommon::WaitForTaskEnd with a ten-minute limit and 2 ms polling, then checks SUCCEEDED(GetResult()). Import will switch to testcommon::RunEngineTask. The separate "did not start" message goes away. I accept that, because a skip is a skip either way. The table.size() check stays next to the call. The poll interval is still 2 ms, so the CPU cost seen by the benchmark should not change. Whether dochar::RunToEnd still has other callers needs a look.